The metadata reader handles deeply nested YAML inconsistently. It silently skips arbitrarily deep nesting under an unknown key, and a truncated run of opening brackets only "fails" without a useful message. I want nesting beyond the parsing layer's limit to end in a clean error that mentions the recursion limit exceeded, never a crash. Modest nesting under an unknown key should still be skipped. A type mismatch on a known field should report its exact position regardless of depth.

Today the DeepNestingNeverRecurses test builds a single 20,000-level document. It expects that document to be skipped successfully under an unknown key and rejected under `data.kube_api_address` with a message that merely starts with "data.kube_api_address: invalid type: sequence". A bracket-only truncated document only has to fail, with nothing said about why. So unbounded depth under an unknown key is treated as fine, and the unclosed case's error text is unchecked. That gives no guarantee the user sees a meaningful diagnosis, or that the reader stays within the nesting limit of the layer underneath it.

I want the reader to honour that layer's depth limit. Anything within the limit, such as 100 levels, is skipped under an unknown key as before. Input far past it, such as 100,000 levels, fails with an error whose chain contains "recursion limit exceeded". That applies both to a closed but very deep value and to an unclosed run of brackets. For the known string field, the type mismatch should be caught at the first `[`, before any descent. The error should then be identical at 100 and at 100,000 levels, pinned exactly as "data.kube_api_address: invalid type: sequence, expected a string at line 4 column 21". Checking the whole chain rather than a prefix locks in the location as well.

The parsing code itself probably needs a look to confirm it reports the depth error with that wording, and still never recurses on the native stack. The test should pin the skip at modest depth, the exact mismatch text at both depths, and the recursion-limit message for both deep forms.